The English-localisation test for the beam window checks copied, logged and printed text, but it never covers printing when no printer is available. In that case the report print should be refused, and the user should get an English warning that states the reason. The check on the clipboard status message should also fail cleanly rather than compare against a default value when no status was recorded.

The test copies results and checks that the clipboard text starts with the English column header and contains no Chinese. It then reads the last status through `statuses.value(size() - 1)`. If nothing was recorded, that quietly returns an empty QString and the failure message is confusing. I want to assert first that `statuses` is not empty and then compare `last()`, so an empty list stops the test with a clear reason. The CSV log and the printed report text are already checked for ideographs and for section names such as "Results" and "Methods:". What the test does not cover is the failure path of `printReport`.

I'll extend the same test. After the successful print I set `services.printer` to nullptr and call `window->printReport()` again. I expect `PrintOutcome::Result::Failed`, and the last dialog message should have the title "Warning" and the text "Printing failed: No printer available". That pins down both that the refusal happens and that the user-facing wording is English. If the window does not yet produce exactly that message when the printer is null, the window code probably needs adjusting to match.